Short delays such as DelayMs(clock, 3) are unreliable late in the day. Waits are measured in single-precision seconds since midnight, and by evening that value only moves in steps of several milliseconds. A wait of a few milliseconds can therefore end before its length has passed, or run well past it. Midnight also needs special handling that cuts waits short. I want every wait, on both the Qt clock and the real-time clock, to last at least as long as asked and not much longer, at any hour and across midnight.

Today DelaySeconds computes its deadline as a float, start + seconds, from SecondsSinceMidnight, and loops until the float clock reaches it. At 20:00 that float steps by about 7.8 ms, so the deadline itself is rounded and the comparison lags the real clock. QtClock::PumpEvents clamps the deadline to the end of the day. It then arms a PreciseTimer for ceil of the remaining milliseconds, with a minimum of one, and blocks in processEvents. Because the caller compares coarse floats, the loop can stop early or keep pumping for an extra step. The midnight wrap forces the clamps and the "now < start" escape, and those also cut the wait short. The cause is the time base, not the timer.

I want a time base that only moves forward and keeps double precision: a MonotonicSeconds on Clock, measured on steady_clock from an origin_ taken when the clock is built. PumpEvents then takes a double deadline on that scale. Qt timers only resolve whole milliseconds and may fire slightly early. So I let the event loop wait until about kPreciseSleepSeconds before the deadline: floor of the remaining milliseconds, minus one, capped at a day's worth. Then I process pending events once and sleep_until the exact steady point. SteadyTimeAfter rounds up to the clock's tick, so that sleep never ends early. If the deadline has already passed, I only process events and return without sleeping.

The rest follows. RealTimeClock gets the same origin and sleeps until max(until, now). VirtualClock reports now_ and advances straight to the deadline. The delay helpers loop on MonotonicSeconds, and the bench's SwitchableClock forwards the new call. The Qt clock's header probably needs origin_ and the override. A test should fake local time at 20:00 and check that DelayMs at 1 to 20 ms never lasts less than asked. That check holds under any machine load.